The PNG figure writer relies on libpng just to put pixels it has already analysed into a file. That brings an external library and its setjmp/longjmp error handling into this code, and an allocation failure while building the rows is never reported through the error string. I want the figure's PNG produced by the project's own writer. The output must keep the same forms: palette or grey for images of few colours, RGB for many, the resolution chunk when a dpi is given, and every pixel reading back exactly. Every failure, out-of-memory included, should come back as an error message.

Today `encode_png` makes three passes. `layout_of` counts the image's colours into a `Layout`, `rows_of` turns the pixels into packed rows of that layout, and `encode` hands the rows to libpng. Inside `encode`, a `setjmp` frame holds only plain values, a write callback appends to the string and flags memory failure, PLTE is set from the palette, pHYs is set from the dpi, compression runs at level 9, and filters are turned off for palette and grey images. The colour types in `Layout` are libpng's macros, so libpng reaches even the parts that only decide the form.

The project's own PNG stream writer takes a description of the form and the rows. So I will have `layout_of` return that description, a `PngForm`, instead of the private `Layout`. `rows_of` will read its `colour_type` and `bytes_per_pixel` the same way. I still need the PNG colour-type numbers in this file, so I will define `kGrey = 0` and `kPalette = 3` locally. RGB stays the form's default, which matches how `Layout` defaulted to RGB with 8 bits and 3 bytes a pixel. `encode_png` fills in the width, height and dpi and passes the rows to `write_png_stream`.

I could keep the libpng path and just swap the macros, but that leaves the longjmp frame and the library, which is exactly what I want gone. With the chunks, the pHYs conversion and the filter and compression choices all belonging to the stream writer, this file only decides the form and lays out the rows. The `<png.h>`, `<csetjmp>` and `<cmath>` includes go, since `std::lround` lived only in the pHYs code. The `Output` struct, `append_bytes`, `no_flush` and `quiet` go as well. I also need to check that the stream writer clears or replaces `png` before writing, because `encode_png` used to call `png.clear()` itself.

Errors need care. The old code caught memory failure only when creating libpng's structs and inside libpng's write callback. The `std::vector` that `rows_of` allocates, and the palette copy in `layout_of`, could throw `std::bad_alloc` straight out of `encode_png`. Wrapping the whole body in a try that catches `std::bad_alloc` and sets "out of memory" covers every allocation, hence `<new>`. Any other failure is for `write_png_stream` to report through `error`.

The palette and grey paths carry their choices in the form: bit depth 1, 2, 4 or 8 from the palette size, and the lightness-ordered palette. Whether the stream writer still leaves those rows unfiltered, and how it picks filters and compression for RGB, is its own business, but I should look. A large RGB image is probably compressed at a lighter level than a small one, and that needs checking too.

The existing test already pins down the few-colour forms. What it lacks is many-coloured images that exercise the RGB path hard. I will add shadings where each row filter should win somewhere: a ramp along rows for Sub, down columns for Up, a grainy shade for Average, a two-way pattern for Paeth, and one image of 1000 by 800 that is too large for the strongest compression level. For each, the test checks that byte 25 of the file, the IHDR colour type, is 2 (RGB). It checks that no "pHYs" appears when dpi is 0, and that the file read back through the test support gives the same width, height and every pixel.